The map view draw tests leak the textures they make for previews. Each call to MakeTexture creates a texture on the test device, and nothing ever releases it, because no selection made it. These textures should be released when each test ends. A leak-checking device or a long test run then stays clean, and one test's textures do not carry over into the next.

Right now MakeTexture asks m_device->CreateTexture for a 4×4 ARGB1555 texture and returns it by value. The fixture keeps no record of it. Tests hand these textures to the catalogue or to a section's preview. The real release path probably goes through whatever owns a selection's previews, and test-made textures never go through it, so they are never released. The simplest fix is for the fixture to own what it makes. I'll add a vector of made textures to MapViewDrawTest and have MakeTexture emplace_back the created texture and return it. In TearDown, after clearing theScenarioScript and before MapViewTest::TearDown tears down the device, I'll release each one through m_device->ReleaseTexture. The order matters because the device has to still be alive when the textures are released.

One edge case is the CursorPreviewTest section test. Its section holds a pointer to a test-made texture as its preview. Once the fixture releases that texture, the section should not keep pointing at it, so that test sets section.preview to nullptr at the end. Other tests that store previews probably need the same look. The check that matters is that the tests still pass and the device reports no leaked textures.